The books read the simulated wallet's ledger but cannot tell who paid. When one resident pays a trade number that belongs to another resident, that payment can still settle the other resident's orders. If it is owed back, it is owed to the trade's owner instead of the person who paid. Nothing records that a refund went out, so the same money can be reported as owed back again and again.

Payments should count only for their own payer. A stray payment should go straight back to whoever made it. Each refund should be recorded once in the ledger and honoured everywhere that reads it.

Today the constructor takes the ledger path from BRELLISK_WALLET_LEDGER. readLedger then parses the file itself with an ifstream, one line at a time. It stops before a last line that has no newline, reads "alipay <trade> <amount>" or "wechat <prepay id>", and skips any other platform. A later payment of the same trade number is marked duplicate. settle takes the first non-duplicate payment of the trade. owedBack lists unused payments whose trade has an owner and hands them to that owner. The weak point is that a line carries no payer. So a payment can only ever be judged by whose trade it names, never by who made it. And because refunds leave no trace, each call to owedBack finds the same payments again.

The WeChat Pay and web cashier services also parse this ledger by hand and read the environment variable themselves. So I want one shared reader and writer for the line format, plus one place that resolves the ledger file, used by all three. Each line becomes a structured record with a kind (payment or refund), platform, reference, optional amount, optional payer and, for a refund, the line it refunds. A line that does not parse should still count as read, so the position in the file stays right. The books should skip it. I expect the shared reader keeps the rule of reading only whole lines, but that needs a look.

In the books, each Payment gains its payer and its own 1-based line number. I'm going with refund lines that name the refunded line together with its platform and reference. That is better than reusing a refund flag held in memory, because the ledger is the only thing that survives between processes and that concurrent requests share. A refund line only marks a payment refunded when all three match.

A payment is stray when it names a payer and the trade's owner is someone else. A stray payment is never a duplicate, and it does not count as the earlier payment that makes a later one a duplicate. That way the owner's own payment still settles. settle also demands that the payer is empty or equals the owner. Lines from older ledgers name no payer and keep today's behaviour.

owedBack gives a payment to its payer when it names one, and otherwise to the trade's owner. A trade nobody claimed, paid by someone named, is now owed back to that payer. Stray payments never wait on an open road.

Writing the refunds raises several edge cases. The open-road checks run outside the lock, so I keep indices into m_payments; they stay valid because the vector only grows. I take the lock again to write. Before writing I re-read the ledger, so that a refund another request already appended is seen and not written twice. I stop at the first append that fails. A replayed request writes nothing, because the ledger heard of its refunds the first time. Replay also caps the lines read to the known count, so the remaining budget must never go below zero, hence the min against m_ledgerLinesRead. Each owed entry then reports whether it is now refunded.

The header comment needs the payer and stray rules. Tests should pin down several things. A stray payment settles nothing and is owed to its payer, refunded exactly once across repeated owedBack calls. The owner's own later payment still settles. Lines without a payer behave as before. A refund line naming the wrong platform or reference refunds nothing. A replayed request appends no refund lines.